The reference star-drawing helper used by the tests calls a projection method on the vector type, which apparently no longer exists or is not meant to be used from test code. It needs to project through the shared test helpers so the reference drawing builds and matches the engine again.

The reference draw routine skips stars with non-positive view z. It then projects the star's view_position to screen coordinates through a member call, p.project(&sx, &sy), before clipping against screen_width and screen_height and computing the apparent magnitude. Probably the vector type's project member is being removed or moved elsewhere, and projection now lives as a free function the tests reach through test_support.h. I'll include that header and call project(p, &sx, &sy). I'd rather do that than re-implement the projection math inline, because the reference drawing should stay in step with whatever projection the tests treat as canonical.

I still need to check that test_support.h declares project with this argument order and output pointers, and that including it here causes no duplicate definitions or include cycles. Other callers of the member form in the tests probably need the same change. A test should pin that reference output is pixel-identical for stars near the screen edges, where the 1 and width-1 bounds decide whether a star is drawn.